The sample table's size-checkpoint spacing (a running size total every 64 samples) is written separately in several places. These are a shift of 6 in the reader, a mask of 63 in the builder, and literal 64s in the builder's loops. Nothing keeps them in agreement. If one changes without the others, size sums go wrong without any error. The spacing should be defined once and shared by the table and its builder.

Right now the reading side has its own anonymous-namespace constant kCheckpointShift of 6. The builder keeps a mask of 63, reserves (size >> 6) + 1 checkpoints, steps by mask + 1 when it materializes constant sizes, and in pushSize sums back over a literal 64 entries. The header comment also says "every 64 samples". The invariant is that the shift, the interval and the mask all describe the same power of two, and nothing enforces it. I'll put kCheckpointShift and kCheckpointInterval (1 << shift) as public static constexprs on SampleTable. The reader already includes this header, so its local shift can go. The builder's mask becomes interval minus 1, and its literals refer to the shared names.

I'm deriving the interval from the shift, not storing both, so the value stays a power of two and the mask and the shift stay valid. I'll update the header comment to name the constant instead of the number. Behaviour must not change at all. A test should compare size sums against a brute-force total at indices around checkpoint boundaries: 0, interval − 1, interval, interval + 1, and the last sample. It should cover both a per-sample-size table and a constant-size table that gets materialized.